The main dialog acts on a viewer's "Show in Log" and "Follow" notifications, but nothing ensures that the request really comes from one of its own open viewers. Any window can send WM_NOTIFY with those codes and a file path and make the dialog open a file or start following. The dialog should honour these requests only from viewers it has listed, and silently ignore the same codes from any other window. It should show no box, open no viewer and start no run. A test should hold this in place.

The viewer codes NM_VIEWER_SHOW_IN_LOG and NM_VIEWER_FOLLOW lie in a range that no common control sends, so a plain dispatch on the notification code looks safe. It isn't: WM_NOTIFY is just a message, and any window can post that code with an NMSHOWINLOG whose logFile points anywhere. The dialog's handling probably keys on the code alone, so it never asks who sent it. The sender's identity is what matters. The dialog should check header.hwndFrom (or the wParam window) against its list of open viewers before it looks at the payload. Checking idFrom or a control-ID range would be weaker, because an ordinary child of the dialog has a perfectly valid ID. The viewer side already fills hwndFrom with its own window through its notice helper, so real requests still pass.

For the test I want the hardest case, which is a sender that is a genuine child of the dialog, the filter list, and not some foreign window. That proves the check is about viewer membership and not about where the sender sits. I post the request to the UI thread, where it goes through SendMessageW, so the handler runs on the dialog's own thread. I loop over both codes under SCOPED_TRACE, using a real, readable log file, so a refusal can't be blamed on a missing file. After each request I expect no message box, a viewer count of zero, and no run in progress, which covers Follow. Then I close the dialog normally.

While here, the existing Show-in-Log test builds the result path by joining the executable folder with a backslash by hand. I'll switch it to the shared helper for files beside the test executable.